Several source files each keep their own private copy of an identical helper that concatenates a vector of strings with a separator. The duplication invites drift and repeated fixes. One shared implementation should serve every caller, with the current output left unchanged.

This controller file defines `join` in its anonymous namespace. It loops over `parts` and appends `sep` before every element except the first. A file that checks WAV extensions carries a byte-for-byte copy of it in its own anonymous namespace. Neither copy has anything specific to its file, so keeping two is pure duplication. I will move the function into a shared text header next to `path_text.hpp` and include that header here and in the other file. Both private definitions go away. I'm not reaching for a standard-library or range-based join, because the semantics here are simple and explicit. Matching them exactly is what keeps existing callers unchanged.

The shared version must keep the current behaviour: an empty vector gives an empty string, a single part gets no separator, and empty elements still receive separators around them. I'll grep for any other local `join` helpers that could fold in too. I also need to check that the header compiles into the `kestrune` namespace so unqualified calls still resolve. A small unit test should pin down the empty, single and multi-element cases, including an empty separator.